Pressing Stop on the long-call note should stop only the run the note is waiting on. Today the button stops the Python host's run whenever a press reaches it, even outside a wait, so a press delivered late can stop a run it was never meant for. For example, in the FFT page's formula background with "fit" ticked, Stop must end the whole FFT run as stopped and leave the figures, table and user file untouched. Also, code that only wants to read the note's held-input counts should be able to do so without creating or installing the note.

Right now `installLongCallNote()` does two jobs. It makes the one note and hands it to the Python host, and every later call returns that same pointer. So every reader in this walk harness calls the installer just to reach `hold()`. That includes the hang-dog state lambda, the kept-count bookkeeping in `meddleWhileWaiting`, the drain wait in `endProgram`, and the summary in `run()`. Reading therefore looks like installing, and any of those reads would quietly create the note if nothing had installed it yet.

The functional problem is in the note. Its constructor connects `stopButton`'s clicked signal straight to `PyHost::instance().stopRun()`, and `wait()` connects the same click again to its check. The first connection fires on any press, including one replayed from held input after the wait has ended. That press can stop a later run, or a run that is between waits, such as the fit step inside an FFT background. I want Stop taken only inside `wait()`, since a press can reach the button only while a wait turns the event loop. In that handler I call `stopRun()` first and then `check()`, so the check sees the run already stopped. The constructor's connection goes away.

While I am in that file, I split the API. `installLongCallNote()` becomes a void that is idempotent (a second call does nothing), and a separate `longCallNote()` returns the note, or null before install. I prefer this to keeping the getter-installer. It makes the single install point explicit and stops test and harness code from owning the note's lifetime by accident. The static moves to file scope so both functions share it.

In this file, the work is replacing each reader's call with `longCallNote()`. The desktop test that reads `hold()` needs the same change. One edge case is that the accessor can now return null. The dog's state lambda can run at any moment a step hangs, and the summary and drain reads dereference the pointer directly. I still need to confirm that the walk installs the note before any step, probably at program start, or those reads would crash instead of silently installing. The held-input accounting in `run()` (kept equals merged plus delivered plus gone plus blocked, and sent events equal kept-of-sent) should come out unchanged, since only how the note is reached changes.

Tests should pin down two things. First, Stop during the Fit page's wait inside an FFT formula background ends the FFT run with "FFT failed: pyF.sleeper was stopped by the user". The user file runs once and is called once, no table is written, and the drawn background and fit parameters stay as they were, both with no earlier fit and after one. Second, the existing user-function stop test gets a hang guard, so a Stop that no longer reaches the run fails within the guard's 60 seconds instead of hanging the suite.